Windows built with the toolkit can only be driven with the mouse. Today Tab, Shift+Tab, Enter and Space do nothing. Keyboard users need Tab to move focus through the usable controls in layout order and Enter or Space to activate the focused control.

Right now PaintManager only moves focus_ to a new control inside mouseDown. That code sends KillFocus to the old control and SetFocus to the new one inline. Nothing else can move the focus or activate a control, so the window ignores keys. I'll move that KillFocus/SetFocus pairing into a private setFocus helper, so mouseDown and keyboard navigation share it. Then I'll add focusNext(backward), which rebuilds the reachable order each time. It runs updateLayout, then walks the tree for visible, enabled buttons, combos and edits, recursing into containers only. Computing the order fresh avoids a cached list that goes stale when controls hide or get disabled.

The edge cases matter. With no focus, forward picks the first control and backward picks the last. The index wraps with a double modulo so stepping back from zero works. An empty list returns false. activateFocused has to refuse a control that is hidden in the tree or has since been disabled. The Win32 WM_KEYDOWN handler needs wiring for Tab, Shift+Tab, Enter and Space. The test should pin down several things: the order, the wrap, a disabled control being skipped, stepping backward, and activation being refused after disabling.